The install bench, which downloads, verifies and installs a 512 MiB game package from the loopback fake server, reports only how long our path takes next to curl, sha256sum and unzip. It says nothing about memory, and we want the install path to stay well under 64 MiB no matter how big the package is. The bench should also print, for each round and overall, how far the process's peak resident memory rises above its idle level during our download, verify and install. The bench itself must not hold the package in memory, or it would distort that figure.

Today the bench writes the package and then reads the whole file into a std::string through read_file. It needs that string for two things, the size and test::sha256_of, which together build the Source. So a 512 MiB buffer stays alive for the rest of main. For timing that makes no difference. For a memory figure it ruins the measurement, because those 512 MiB sit in the process the whole time. Since we only look at the rise above idle, the buffer would mostly count as idle. It would still put a large, misleading baseline next to the number that matters, and it costs memory for no reason.

So the first step is to stop holding the package. I plan to compute the size and SHA-256 together in one pass over the file, reading 1 MiB pieces through a UniqueFd and feeding them into Sha256, then returning the byte count and to_hex of the digest. That needs base/hash.hpp, base/text.hpp, base/unique_fd.hpp and unistd.h. The Source and the "package:" line then use the streamed size and digest. The bytes string disappears entirely, and nothing else in main used it.

Next is measuring the peak. The cheapest route on Linux is /proc/self/status. VmRSS gives current residency and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That lets each round take its own baseline right before game_install. I can reset, read VmRSS as idle, run the install, wait on the future, and then read VmHWM. The difference in KiB, divided by 1024, is the rise in MiB. Sampling RSS from a side thread would be the other option, but it can miss short spikes and adds noise, while the kernel's high-water mark catches everything. A small helper scans status for the line starting with "field:" and parses the number after the colon with std::stol, which skips the leading whitespace. It returns -1 if the field is missing.

There is one catch: the loopback server runs in this same process, so its buffers count too. I want the header comment to say so plainly instead of hiding it. The reading happens right after the future resolves, before the failure check, so even a failed install prints its figure. The bench keeps the worst round in peak_above_idle_mib using std::max and prints it at the end with the 64 MiB goal. As with timing, it only reports and never fails on the number. If clear_refs can't be written, say on a kernel without that file, the mark isn't reset and the figure simply overstates the rise. That is acceptable for a bench.

Some edge cases need care. If the open in the size-and-digest helper fails, read on a bad fd returns -1, the loop stops, and the result is size 0 with the empty digest. The install would then fail against that Source, which is loud enough for a bench. The idle reading comes after the per-round world is set up, so the server's fixed cost counts as idle, and only what grows during the transfer counts as the rise.

No test asserts on this output. The thing to check by eye is that the per-round lines and the final summary appear, and that the idle figure no longer includes the package.